UserTurn::Choose reports success for any row on a drop-down that is not a real combo box, even when the list has no such row. It presses Down past the end and then Enter, so it quietly takes the last row. Choosing a row that a control lacks should fail and take nothing, the same as it does for combo boxes. Otherwise scripts hide wrong-row mistakes.

Right now Choose checks the row against CB_GETCOUNT only for a COMBOBOX class. For anything else, such as the add-in's own drop-downs, it clicks, presses Home, presses Down `row` times, presses Enter, and returns true. A list that stops its caret at the last row therefore takes that row without complaint. These controls cannot be asked how many items they have, so I need a sign that a user would see. When the caret moves, the control repaints. When it is already on its last row, a Down draws nothing. The draw record log can tell me this. I'll add a cheap count, DrawRecordCount, so I don't copy the whole vector on every key. Before each Down I note the count, and if it does not change, the row is missing. Then I stop pressing Down and skip Enter. The existing Esc step closes the list because it still wants all keys. Choose returns false. Combo boxes keep their CB_GETCOUNT check and skip the draw test.

The header comment needs the new failure case. The test's OwnDropDown has to cap its caret at row 2 and paint on WM_PAINT, so Down actually draws. A test should pin that a row past its three fails, takes nothing, and leaves it closed.